The same "measure the text height of a font" routine is now written out in several places: once as a helper private to one source file, once inline in the default flat button width computation, and once as a lambda inside the DB edit controls auto-size test. The copies differ in small ways; for example, the button-width one never puts the old object back into the DC. I want one shared way to get a font's text height that library code and tests can both use, so the measurement cannot drift between them.

Right now the DBEditControls auto-size test declares its own lambda. It creates a screen DC, selects the given font, reads TEXTMETRIC through GetTextMetrics, selects the old object back, deletes the DC and returns tmHeight. It uses that for the system font and for the edit's font at each size. Another file already has an identical FontHeightOf in an anonymous namespace. GetDefaultFlatButtonWidth does the same work inline, and that copy never restores the previous object before DeleteDC.

I am moving FontHeightOf into the shared GUI code next to NewStyleControls, with the declaration in ControlLook.h. Then the anonymous-namespace copy, the inline code in GetDefaultFlatButtonWidth and this test's lambda all become calls to it. The test matters most here: it checks the auto-size formula against a height it computes itself. If that height is measured by the same routine the library relies on, the test and the library cannot disagree through small differences in how each copy is written. I could keep the lambda and only fix the library copies, but then the test would hold a third implementation that nothing keeps in line with the others.

The test's assertions stay as they are. With the new look the height must be the font height plus Borders times SM_CYBORDER. With the old look it must be the font height, plus a quarter of the smaller of the system font and this font, plus four borders. Sizes 5 and 30 must fall below and above the system font height. I need to check that the test file can see the new declaration through its includes. The FontHeightOf copy returns tmHeight as a plain int, while the test lambda uses static_cast<int>; both give the same value, so the test's numbers should not change.